The C++ sources in the app and its tests follow no single layout. Include lists are out of alphabetical order in places. Single-statement loops sit on one line in some files and are split in others. Long signatures, constructor initializer lists and invokeMethod calls wrap in different ways and run past the line width the rest of the code keeps to. Please bring every file into one consistent format with no change in behaviour, so that reviews show real changes rather than layout noise.

The live-form test fixture is a small sample of the drift. Its include block lists mutex between condition_variable and functional. EndSession runs its watcher join loop on one line. The WaitUntil signature, with its Patience default, runs long on a single line. The templated Find helper puts its template header on a line of its own. The QMetaObject::invokeMethod call in the callback that bumps CallsQueued and queues CheckSynchronize wraps its arguments under the open parenthesis, while the one in WakeMainThread sits on a single line. Other files have the same mix: a one-line loop in GuiThread's destructor, one-line function bodies for SetMainThread and IsMainThread, and a long constructor initializer list in TForm1.

I want one formatter style applied everywhere rather than fixing these by hand. Hand edits would drift again, so the rules have to be mechanical. Under those rules includes are sorted, loop bodies always go on their own line, function bodies outside a class are never collapsed onto one line, long parameter lists wrap with continuation aligned to the first parameter, a template header joins the declaration that follows it, and a lambda argument makes invokeMethod break right after its open parenthesis. Initializer lists are packed onto as few lines as fit, which is why TForm1's constructor gets shorter.

The risk is a change in meaning. Reordering includes could expose a missing transitive include, and rewrapping could shift a comment onto a different line. So the bar is a clean rebuild with every existing test passing unchanged. No new test is needed, since nothing in behaviour moves. I also need to check that the trailing comments, such as the one on the alarm timer in WaitUntil, stay attached to their lines.